For each listed item in a page, the report gives only its line in the input. When rewriting a page makes earlier code take more or fewer lines, that line no longer points to the same spot in the written output. The report should also give the output line whenever it differs, so each item can be found in the output.

Right now Finish stable-sorts listed_ by offset and turns each offset into a line of page_ with a LineCounter. That line is correct for the input. But once replacements earlier in the page change the line count, it is wrong for result_->output. I plan to give Listed a lineAfter field that stays 0 when the output line matches, so the current reports and callers behave as before.

Because listed_ and result_->replaced are both in offset order (the replacements probably so), I can walk them together. For each listed offset, I move past every replacement whose inputOffset is below that offset. I keep the difference between where the last such replacement ends in the output and where it ends in the input, then count lines in the output at offset plus that difference. A second LineCounter over the output does the counting, and only when rewritten is non-zero. I keep the shift as size_t on purpose: when the output is shorter, the wrap-around of unsigned math cancels out when I add it back. A replacement that starts exactly at the offset does not count, and I expect offsets inside a replacement not to occur, which I still need to check.

Tests should cover a page with no rewrite (lineAfter stays 0), a replacement that adds lines, one that removes lines, and items both before and after a replacement.